zentova-cli has no tab completion in bash, zsh or fish. Users have to remember every subcommand and option by heart. The installed package should ship a completion script for each of these three shells. The scripts should always offer exactly the subcommands and options the parser accepts, so they cannot drift out of date when commands change. Users should also be able to print or regenerate a script themselves.

Today main builds the CLI11 app from the list of commands, fills the runners map with one runner per subcommand, parses, and dispatches to whichever subcommand was parsed. Nothing describes that tree to a shell. Hand-written completion files would go stale whenever a command gains an option. So I'll add a hidden "completion" subcommand, put in the empty group so help doesn't list it. It takes a required shell positional restricted by IsMember to bash, zsh or fish, plus an optional -o/--output. After parsing, it generates the script from the same app object by calling CompletionScript(app, "zentova-cli", *ShellNamed(shell)). Dereferencing ShellNamed's result without a check is fine only because IsMember has already rejected any other name; ShellNamed itself still needs a look. The build can then run the freshly built binary to write the three files, and install places them under share/bash-completion/completions, share/zsh/vendor-completions and share/fish/vendor_completions.d.

I handle this subcommand before the runners loop because it has no runner. Output failures should not pass silently. If stdout is the target, I return 1 when the flush fails. With -o, I open the file in binary and trunc mode, close it, then check the stream. On failure I print "cannot be written" to stderr and return 1. The install test should list all three completion paths, and probably a separate test should check that each generated script mentions every subcommand.